Two test files each define their own copy of a small helper that checks whether an SQLite database file can be opened with a given encryption key. The copies are identical, so any change to how a keyed file is opened has to be made twice, and the copies can drift apart. I want one shared helper that every test uses, and each local copy dropped. The tests should keep checking exactly what they check now.

Both test files have an anonymous-namespace function named `opens(path, key)`. It builds a `db::SQLiteDatabase`, sets `DatabaseFile` and `EncryptionKey`, and returns the result of `Connect()`. The bodies match line for line. The rekey-button test calls it to assert that a bank opens with the new key and no longer with `kSixKey`, and the failing-rekey test calls it to assert that the bank still opens with `kSixKey`. The encrypt tests call it the same way for re-keying, for removing the key with an empty `QString`, and for the locked-file case. Helpers such as `readTable` and `connect` already come from a shared test support place. That is where this check belongs too, rather than being copied into a third file later.

I'll add one shared function, `opensWithKey`, with the same body and signature, next to `readTable`, and delete both local copies. The new name reads better at the call sites than the bare `opens` and is less likely to clash with other names once the function is shared. The empty-key case still needs to mean "open as a plain database". It does, because the body is unchanged. No new test is needed: every existing EXPECT_TRUE/EXPECT_FALSE should give the same outcome with the renamed helper. I'll also search for any other file that still defines or calls `opens` and move it to the shared helper.